Model equations keep the variable pointers they bound when they were read. If an edit replaces a variable before a problem is built, the solver equation is made against a stale binding. Row elements need a way to look their variables up again by full name in the problem manager's table first. Separately, the model layer has no way to ask the sensitivity manager for a variable's value at an earlier time.

Today the services header exposes process-wide hooks for the problem manager, control design and property manager, each an abstract class with a protected destructor plus a global getter and setter. Row elements have nothing to call to re-find a variable by name. So an element whose variable was swapped out by an edit keeps pointing at the old entry when a solver equation is built from it. SimInstanceMgr already resolves full names like "FirstOrder.x", so it is the natural place to implement a lookup. I'll declare a small interface with one method, FindVariable(name, out entry), that reports a failure status with bit 31 set when the name is unknown. SimInstanceMgr then inherits it and defines kNoSuchVariable as 0x8031FFFF.

I'm following the existing pattern of an interface plus a global setter rather than passing the manager down through every element call. The model layer shouldn't depend on the control layer. When no table is installed, VariableTable() returns null, and elements should simply keep their current binding, so tests without a problem manager behave as before. The sensitivity interface follows the same pattern: a value `elapsed` time units ago for a key. Tests should check that a re-found variable replaces the old pointer, that an unknown name leaves the binding alone, and that a null table changes nothing.